During an upgrade, the upgrade view takes any application-mode device information as the upgrade's completion, even a read that began before the frame left for the upgrade. An upgrade should complete only when the frame has left as announced and come back. The continuation and watchdog tests should simulate that sequence.

The view is changing so that device information alone no longer completes an upgrade. Information the frame gives before it leaves is shown and completes nothing. Completion now requires that the dispatcher announced the leave (EmitDeviceEnumerateState(true)), the frame went away (InsertUsbDeviceForUpgrade(false)), and it came back. In continuationAndWatchdog, the "complete" step only emits UpdateChildViewDeviceInfo, so under the new rule its rows would probably stop completing. I won't loosen the view to accept the old shortcut, since that shortcut is the fault. Instead the step plays the real sequence: announce, remove, reinsert, then deliver the information. I'll update the step's comment to match.

One edge case: the same step also stands for a frame's report while the view is idle. I still need to check that an announcement, removal and reinsertion with no running upgrade leave the idle rows and settings expectations unchanged. The existing rows should keep pinning down the same completions, counts and watchdog behaviour, now reached through the full leave-and-return path.